The test of opening damaged keyed files sets up its three fixed inputs (the sample database name, its data file contents and its index file contents) in two separate constant declarations. This reads as if they were unrelated. The three should be declared together so the fixture is compact and consistent with the tidier style of the other tests.

OpensOfDamagedFilesFailWithAStatus first builds `db` from `sample("DMG", {1, 2, 3})` and, in the same declaration, reads `data` from `db + ".DB"`. It then reads `index` from `db + ".IDX"` in a second const std::string declaration. Both are immutable inputs to the same loop over Files pairs, so splitting them gains nothing. I'll fold `index` into the first declaration as a third declarator, aligned under `db`. No behaviour changes: the mutable copies `no_fields` and `wide_area`, the byte pokes at positions 7 and 0, and the list of damaged pairs stay exactly as they are.

The one point to check is ordering. `data` and `index` both use `db`. Declarators in a single declaration are initialized left to right, each after the one before it is complete, so `db` is ready before either file is read. The test itself needs no new assertions. It should keep passing unchanged, since it still sees the same three strings.